The key properties dialog goes stale when the layout changes somewhere else. After an undo, a paste, a search-and-replace, or loading a different keyboard model, the dialog keeps showing the old key values. Its layer list also keeps the count it had when it opened. The user then sees, and may write back, values that no longer match the document. The dialog should follow outside content changes at once and show the current set of layers. It should not reload over its own edits.

Right now OnDocumentChanged reloads only on lcKeysCleared and lcSelection, so ordinary content changes never reach the dialog. The layer list is filled once in SetDocument, one "Слой k" item per layer, and LoadValues only forces row 0 when nothing is selected. With undo now on the document, and keyboard models able to change the layer count, both gaps show up. The obvious fix is to also reload on lcContent. But the dialog's own Apply goes through ChangeKeys and raises that same notification, so every edit would reload the master while the user is editing it. I'll add an FApplying flag, set with a QScopedValueRollback around the ChangeKeys call, and skip the reload while it is set. TfmPicture gets the same guard around ApplyMaster.

For layers, I'll move the filling into a FillLayers helper that SetDocument and LoadValues both call. It returns early when the count already matches, which keeps the current row and avoids pointless clears. When the count changes it rebuilds the list and keeps the current row if it is still in range, otherwise it falls back to 0. LoadValues calls it under a QSignalBlocker so the rebuild doesn't trigger a layer-change reload partway through. Tests should check that an outside change refreshes the values, that the dialog's own edit doesn't reload, and that the selected layer survives, or resets, when the layer count shrinks.